The JPEG loading benchmarks only time a plain 1024 x 768 photo and a grey file of the same size. Two things that loading now has to do have no timing. One is turning a photo whose EXIF orientation says it was held upright. The other is refusing a progressive file made of thousands of empty scans. I want benchmarks that show the cost of the orientation turn on the same photo. I also want one that shows how quickly a small file of 20,000 scans, declaring 2048 x 2048, is refused. It must count as a failure if such a file ever loads, or if a good file is refused.

Today `LoadPhoto` does all the work itself. It builds the file name from the component count, encodes the photo samples at quality 90 and writes them to the temp directory. Then each iteration calls `ReadSourcePicture` with `TPictureKind::JPEG` and passes the bits to `DoNotOptimize`, and at the end it removes the file. Nothing catches an exception. A file the loader refuses would throw straight out of the benchmark loop, and a refusal of a good file would not be reported as such. Since one of the new cases is meant to be refused, the loop needs to expect a throw.

I am splitting the work. A general `LoadFile` takes the file name, the bytes, and whether the file should be refused. It writes the bytes once, before the loop, and times only the load. Inside the loop I catch `Exception`, which means including the toolkit's errors header. A refused file that loads, or a good file that throws, each call `state.SkipWithError` with a message that says which way it went wrong. I could have added a second loop just for the refusal case. One helper with a flag keeps the write, the timing and the cleanup in one place, and it makes the good cases check their success too.

`LoadPhoto` then only builds bytes. It gains an orientation argument that defaults to 1. For any other value it inserts an APP1 block from `ExifBlock(orientation)` through `WithMarker` with marker 0xE1. The file name now carries the orientation as well as the component count. That way the turned and upright files never share a name in the temp directory. The turned benchmark uses orientation 6, the quarter turn, on the same colour photo. Its time next to the plain photo's shows the cost of turning while decoding.

The refusal benchmark encodes a 16 x 16 grey picture of value 90 with the third `EncodeJPEG` argument set, which probably makes it progressive. It changes the declared size to 2048 x 2048 with `WithDeclaredSize` and appends 20,000 empty scans with `WithEmptyScans`. The comment gives the size as about 200 KB. It also records what is expected: the scan limit stops the file at its 501st scan. So the time measured should stay small, and it should not grow with the 20,000 scans. The same helpers and the same 20,000-scan grey file appear in the hostile-files writer, and the window test uses 20,000 empty scans on the grey file without changing its declared size. The test-support JPEG writer probably needs to provide `WithMarker`, `ExifBlock`, `WithEmptyScans` and `WithDeclaredSize` if it does not already. I still need to check that.

Edge cases: `SkipWithError` is called from inside the loop, so the loop should end after the iteration that went wrong. The file is still removed after the loop either way. Only `Exception` is caught. Anything else the loader throws still escapes, as it does today, and I think that is right for a benchmark. The default orientation of 1 keeps the two existing benchmarks building the same bytes as before. Only their temp file names gain the orientation suffix.

Registration gives the two new benchmarks millisecond units like the others. The header comment should now mention the turned photo and the refused file of endless scans. What the benchmark must pin down is that the turned photo loads without error and the scan file is refused on every iteration. The correctness of the turn itself, such as the width and height swap and where the quadrants end up, belongs in the window test. That test also covers the error message for the scan file.